The program ships translations, but the main window can't switch language. Nothing picks a language at startup from the system locale or the saved choice. Product names and page titles are hard-coded in English. A language menu is wanted that switches the whole interface, with the same language kept on the next launch. Without it, non-English users are left with an English-only program.

Today RunProgram builds the CMainWnd and wires up devices, the service and the sleep watcher. The window already has an applyLanguage hook for a language change, but nothing assigns it, so a choice in the menu does nothing. The window also has no way to ask which language is current, which a menu needs in order to mark the active entry. I'll make a language choice object beside the window inside the same scope. It gets the shipped Language.config under DefaultData, the Language folder, and QLocale::system().name() as the fallback. Then I bind two lambdas. applyLanguage treats a negative index as "the saved language", which gives startup code a single call to restore the saved choice. languageIndex returns the current one. The object lives in that block alongside the window, so capturing it by reference is probably fine as long as nothing calls the handlers after the block ends.

Elsewhere, the device page's hard-coded English product names become text keys and titles, and the about dialog redraws its version line on LanguageChange. A test should check that index -1 applies the saved language, and that an unknown system locale still falls back to a shipped one.